Pairing an artwork and reading its title do not agree on which pair counts. Today a pair that pays only the title watch starts no title. When the title watch cannot be read, the read still reports a first pair and an owner, and the certificate check still says a pair was found. That owner can be stale, and the reported pair may not be the first. Pairing should refuse exactly when an earlier pair would start the title, and go ahead otherwise. A read that cannot see the title watch should name no pair, owner or certificate, and should return its error text instead.

Right now `first_pair_in_chain` accepts a pair only if the signer names itself as owner and the transaction pays both the title address and the pair address. `art_title_read` scans the title watch but keeps going when that scan fails. It falls back to the pair watch, so a pair found there can become the first owner while every pass is missing. That is why `art_check_certificate` with both the OI otx and WhatsOnChain paths faulted still reports `pair_found` 1 and a "Title names a different identity" message. It is also why the title chain still hands back the pair's certificate id. None of those answers can be trusted when the title watch was not read.

The cause is that the walk depends on two listings that not every read covers. Reads that include the pair watch and reads that skip it can reach different first pairs. I could keep the both-watches rule and make every read scan the pair watch. But the title watch is the listing every title read already takes, and every pass is listed there anyway. So the rule I want is that a pair must pay the title watch, whether or not it also pays the pair watch. If the title watch scan fails, the whole read fails with its error, since any pair or pass might sit in the part that was not read. The pair watch stays an extra source that is merged in. Its own error is local and ignored, so the `pair_error` declaration moves inside that branch. The `pair_address` parameter of `first_pair_in_chain` goes away.

The pairing guard in `art_pair_artwork` probably needs to check against this same walk. Whether it already shares the code still needs a look. Two edge cases matter. A stranger's earlier pair that names the bare artwork id, without an output index, and names himself as owner does start the title. Alice's pair must then be refused with "error: that artwork is already paired." and nothing may enter the mempool. A stranger's pair that names someone else as owner starts nothing. Alice's pair must then succeed with one new mempool transaction, and the title's first owner must be her.

In this file I add a table test with those two rows. For each row it checks the result prefix, the mempool count, and that `art_title_chain` returns a single row with the expected owner. The unread-check test changes to expect `pair_found` 0, `title_is_mine` 0, and the message "OI otx missed and WhatsOnChain missed". Elsewhere, the title chain test should expect an empty certificate id when the watch is unreadable, and it gains a case where a pair paying the title watch alone starts the title. The ownership lookup should report art2 for the certificate of such a pair.